Operators of the console cannot see what actually travels over the serial line when a controller misbehaves. They also have no quick way to stop a program that is running on the controller. They cannot recall the immediate commands they typed before, and they get no sense of progress during a long program upload. The console should show the bytes on the line and offer a stop button, also reachable with F12. It should recall earlier immediate commands with Up and Down, keeping them across restarts, report upload progress, and name the silent port in connection errors.

Today the console panel builds its Link straight on top of the SerialLine it is handed. Nothing records the traffic, so a monitor window has nothing to read. My plan is to put a recording line between the two: a MonitoredLine that, while the line is open, writes every outgoing byte into a WireLog before passing the write through, and logs every incoming byte after passing the read through. The panel owns both and hands the monitored line to Link. Order matters here. m_wireLog and m_monitored have to be declared before m_link, because members are initialised in declaration order and Link must not receive an unbuilt line. I prefer this wrapper to adding logging hooks inside Link, because it catches every write made while the line is open, including the ESC bytes that a stop sends. A wireLog() accessor lets the window's monitor read the log.

The command history needs a CommandHistory member, loaded from QSettings. The panel walks it with Up and Down through an eventFilter override on the immediate-command field. I also need a stopProgram slot for the new stop button, which sends ESC ESC and nothing else, and an uploadProgress(sent, total) signal. portName() gives error messages the name of the silent port. Tests should pin three things. The log splits sent bytes at CR and around ESC. A reply flushes pending sent bytes, so the order on the wire is kept. History stepping stops at both ends of the list.